The benchmarks measure parsing two-column text that is already in memory, plus writing, but nothing times loading a data file from disk. Nothing covers a file that opens with a block of header lines either, where the room reserved for points could be guessed wrongly and the points moved while reading. I want benchmarks that load a real file from disk. One pair should compare a headed file against the same file without a header. Another should compare the loader against a plain block-reading loop that converts each field with from_chars, so regressions on the disk path show up as numbers.

Today the benchmark file times Import_varnix and Import_reference on the text that file(n) builds in memory, and times writing. No benchmark goes through readDataFileContent with a real path. So the block-wise reading and the sizing of the point storage from the file's lines are never measured. That sizing is what the parser work elsewhere is about: a line counter that handles LF, lone CR and CR LF, even when a pair is split across blocks, and an expectLines step so the points get their room once. A header or a change in line length after the first mebibyte should not cost a second growth. The numbers for that need a file on disk.

I write the files once, on first use, into a private folder made with mkdtemp under /tmp. A function-local static object removes the folder with remove_all when the program ends, so runs leave nothing behind. The plain file is file(2) as is. The headed one puts 30 quoted "instrument line" rows ending in CR LF in front of it. Mixing CR LF in the header with whatever file(2) uses also exercises the line counter's handling of different line ends. Both paths are cached in statics, so every iteration reads the same bytes and only the load is timed. A helper, loadPoints, calls readDataFileContent with a no-op message callback and returns the size of the first column, or 0 when loading fails. DoNotOptimize keeps that call from being optimised away.

There are two comparisons. LoadHeader_varnix loads the headed file, and LoadHeader_reference loads the plain file through the same loader. The gap between them is the cost of the header, and it should stay small if the room is taken from the whole file's line count. LoadFile_varnix loads the plain file. LoadFile_reference is a minimal reader: it freads 1 MiB blocks, keeps the unfinished tail in a carry string, and runs from_chars over every complete line, pairing values into Points. That gives a floor for what reading and converting this file has to cost. I prefer this over comparing to Import_reference, because that one never touches the file system.

The reference loop has edges I need to get right. If a block holds no LF, find_last_of returns npos. Adding one wraps it to zero, so the last complete line is the start of the buffer, nothing is parsed, and the whole block stays in carry. After each number the loop skips exactly one byte. That only works if file(2) separates fields with a single byte and ends lines with a single LF, which I still need to check. If it writes CR LF, the reference would misparse. The loop assumes two columns and ignores from_chars errors, which is acceptable for a fixed input of known shape. Paths are POSIX-style and rely on mkdtemp, so this benchmark is probably not meant for Windows builds as written.

No other code has to change for the benchmarks themselves. I add <cstdio>, <cstdlib> and <filesystem>, and register the four new benchmarks in milliseconds next to the existing ones.

Benchmarks do not assert, so correctness belongs in the unit tests. Those should check that the counter agrees with the line splitter for any block size. They should also check that a file with short lines first and longer ones later, with or without a header, gets its point storage sized once and never moved. When I run the benchmarks, I should at least confirm that loadPoints returns the same nonzero count for the plain and the headed file. Otherwise the timings compare a failed load against a real one.